When the paper pop-up holds no custom size for a dimension, the custom size window shows the default 210.0 × 297.0. What gets kept for that record should match what the window shows. Both should be the smallest size the printer allows, not the default.

Today `ShownMillimetres` takes the pop-up's own width or length if it is valid millimetres. Otherwise it falls back to `DefaultCustomSize`. `KeepShownCustomSize` fills missing dimensions from the same defaults. The default texts live in a `CustomSizeDefaults` struct in the panel header, with "210.0" and "297.0" hard-coded as member initialisers. I want a dimension without a size to show the minimum instead, so I need both a default and a minimum custom size.

I'll move the width/length text pair next to the size ranges as `CustomSizeTexts`. In this file I'll add built-in defaults from `kDefaultCustomWidth`/`kDefaultCustomLength`, and built-in minima from `TenthsText` of the millimetre ranges' minima. The window's `MinimumCustomSize` will use the `widthMM_`/`lengthMM_` range minima when it has them, and the pop-up will delegate to it.

Rather than feed a minimum text through the inch conversion, each control will read only the pop-up's own millimetres. If there are none, it shows its own range minimum. That way an inch field shows its exact inch minimum and conversion rounding cannot get in the way. `KeepShownCustomSize` then stores the minimum texts, so what is kept matches what was shown.

Tests should pin down that an empty dimension shows the minimum in both millimetres and inches, and that the kept record gets the minimum texts. They should also check that restoring the default still gives 210.0 × 297.0.